Loading an archive of tracks can run while another copy of the program, or a command-line call, is working on the same program folder and database. The two can step on each other, for example storing a track twice. Loading should wait its turn for the folder. If it cannot get the folder, it should stop cleanly, telling the user why and that nothing was loaded.

Today loadTracksFrom opens a BusyScope and calls loadArchive directly, with nothing to coordinate with other programs using the same folder. Inside the loader, the look-up by start time and the store happen in separate steps. Another process could store the same track in between, which leaves it stored twice. The loader side gets an immediate transaction around the look-up, the overwrite question and the store. At this level, though, I want the whole load to hold the program-folder lock, the same way the CLI's runSet now does through holdProgramFolder.

I take the lock with holdProgramFolder(prompt, lockError), passing prompt so it can tell the user while it waits. If no lock comes back, I set result.ok to false and reuse lockError, adding ". Nothing was loaded." I don't call loadArchive at all in that case. The lock object has to stay alive for the whole load, so it lives in the function scope around BusyScope and loadArchive. Tests should check two things. First, a failed lock returns ok false with that message and the database is untouched. Second, a normal load still behaves as before.